The start buffer holds bytes until enough audio arrives or the pause runs out. A stream made of tiny audio runs between large metadata blocks can fill the pump's buffer before that happens. A server that sends byte by byte also makes every block rescan everything held to find the bit rate. Both need bounding.

Today release() counts held bytes and, while kbps_ is 0, calls measuredKbps over the whole held length on every call. It lets go only when audio_ reaches targetBytes() or kPauseMs passes. audio_ counts only audio bytes, so metadata-heavy input with little audio can keep piling up. Nothing caps the total, so the pump's buffer can fill first. The rate scan is also quadratic when data arrives in tiny pieces.

I will add a held-byte ceiling, kMaxHeldBytes, at 512 KiB. Held bytes, metadata included, past that ceiling release regardless of audio. I prefer this to tightening the audio target because the target should still reflect bit rate. For measurement I will track measuredAt_. I rescan only after another kMeasureStep of growth, stop once measuredAt_ reaches kMeasureBytes, and scan at most the first kMeasureBytes. A first call with length 0 stores 1, not 0, so the first-scan condition does not hold forever. The fuzz harness's bound on what the pump holds back must now allow kMaxHeldBytes. Tests should pin release at the ceiling on metadata-dominated streams, and a bounded number of scans for byte-by-byte input.